The case-insensitive ordering used for sorted name lists is written out twice: once in the user function list and once in the catalogue's function-group sort. Both should share one ordering that lives beside the existing case-insensitive equality in the text helpers. That way the user functions and the built-in function menus cannot drift apart in how they sort.

Today UserFunctionList::update keeps m_items sorted by inserting with std::upper_bound. Its comparator is a local lambda that runs std::lexicographical_compare over char16_t units mapped through lowerUnit. The catalogue carries a private copy of the same comparison, used to stable_sort each group's signatures. I'm moving that comparison into the text header, now lang/code_page.h instead of lang/charset.h, as lessIgnoringCase taking u16string_view. It sits next to equalsIgnoringCase, so the header owns both halves of case-insensitive naming.

Here I keep a small lambda, less, taking const std::u16string& and forwarding to lessIgnoringCase. I don't pass the function name straight in, because wrapping it keeps the comparator typed on the stored strings, which still convert to string_view when forwarded. Insertion stays upper_bound, so an equal-ignoring-case name still goes after the existing ones. Every file that includes the old header has to switch to the new name. A test should check that mixed-case names land in case-insensitive order and that an updated function replaces its old entry.